The comment in the OscSender test for sending with no one listening misdescribes what happens on Linux. It suggests the send that reports an earlier refusal is itself never transmitted. It should say plainly that every datagram is refused, so readers understand what the test covers.

In SendingWithNoOneListeningIsIgnored, the listener is reset and the sender targets 127.0.0.1 on the now-closed port. Stderr is captured, and the test sends 10,000 reports of three messages: /face/x, /face/y and /face/size. The current comment says Linux reports a refused datagram as an error of the next send, "which is then not transmitted". That wording implies some sends silently vanish and others get through. With nothing bound to the port, each datagram draws its own refusal, and the kernel returns it as the error of the following send. The test's real point is that this steady stream of errors never raises, however long the tracker keeps sending.

The sender's behaviour is not in question, only the explanation, so I reword the comment rather than change the code or the assertions. The new wording keeps the "nothing is raised" claim and the 10,000 × three-message scale. Probably nothing else needs to change, but I still need to check whether the sender's own error-handling comments repeat the old wording.